The randomized WavStream test reads HORLANE_TEST_SEED and HORLANE_TEST_RUNS, seeds its generator and logs the seed all by itself. Other randomized tests need the same environment handling. The seeding and replay behaviour should be identical across tests, without each one repeating it.

Right now sameAsWholeDecode works everything out inline. It takes the seed from HORLANE_TEST_SEED, or from QRandomGenerator::global() when that is unset. It takes the run count from HORLANE_TEST_RUNS, defaulting to 300. It prints "seed %u (HORLANE_TEST_SEED=%u replays it)" through qInfo and builds a QRandomGenerator from the seed. Randomized tests elsewhere, such as the clock label's random sequences, probably need the same logic, and copying it into each one invites drift in the variable names and the log line.

I'm moving this into a small shared test header, SeededRuns.h. It offers seededRuns(defaultRuns), which returns a value holding the run count and a generator() that gives a fresh QRandomGenerator. The test keeps its default of 300 by passing it in, and the loop body is unchanged. The helper needs to keep the replay contract: a given seed must produce the same sequence, and the seed must still be logged so a failing run can be reproduced. The test build probably also needs the header on its include path, which I still need to check.